The unit tests have grown overlapping cases that check the same behaviour more than once, so the suites are slower to read and each behaviour change means editing several places. In the source reader tests, one test re-reads a whole sample source field by field, and the colour table lists several valid colours that exercise the same thing. I want these tests trimmed to the cases that each pin something distinct: every form problem, exact colour parsing including byte order, case and malformed input. No behaviour of the reader itself should change.

The source reader tests have three parts. One table checks that every form problem is reported with its place and key. A second test, ReadsValuesAndTheirPlaces, reads a sample with a title, layout, colour, codes and one question, then checks each value and some line and column places. A third table, ParsesColoursExactly, lists valid and invalid colour strings. The second test is the one that overlaps. Its layout and colour checks repeat what the colour table and the layout handling already cover, and values read from a full source are probably exercised again by the build and round-trip tests that use the shared source fixture. Before I delete it I still need to confirm that places (line 1, column 9 for the title, line 6 for the question) and "absent" fields such as author and picture are asserted somewhere else. If they are not, I should move those few checks rather than drop them.

Once that test is gone, LAYOUT_VIDEO is no longer used in this file, so the include of quiz/quiz_record.h goes too. The fixture header should still supply QuizSource, Problem and ProblemsOf for the tests that remain.

For the colour table I keep a single valid case, "#00ff7f" giving 0x007FFF00. Its three channels all differ, so it still pins the byte order, and it uses lowercase hex. "#FF8000" and "#000000" add little beyond that. One gap is left: no valid case in this table uses uppercase hex digits, since "#FF8000" is gone and the colour the deleted test read, "#ff8000", was lowercase. I'll check whether another test still feeds an uppercase colour. If none does, the table should keep one. The invalid cases stay as they are: a missing '#', five digits, seven digits, non-hex letters, and an empty string. Together they pin the exact-length and digit checks. The other suites are being trimmed in the same spirit, folding a version-label check into the panel-placement test and dropping duplicate layout rows.